The name repair command has unit coverage for the rename list, but nothing checks it end to end through the real command line on Shift-JIS names. I want that checked for two cases. First, names written in code page 932, where the dry run, the real run and a later restore must agree, and every byte must come back. Second, a Windows zip that a cp437 reader such as Python's zipfile has unpacked, repaired with `--encoding unzip-cp932`. Both are common ways users end up with garbled Japanese names, and a wrong repair can leave names broken.

The rename-list tests already show how a repair judges each target. They cover an existing name, two byte names that read as one, a name that is too long once it is UTF-8, and a name code page 932 cannot read (status 11, empty new name). A folder is listed before what it holds, and renames run from the last target to the first. What none of that proves is the whole path a user takes. That path runs the command line parsing, prints the dry-run lines, does the renames on disk, writes the detail log, records the journal, and restores. I'll add two journal-restore tests that drive the `Cli` helper against a `TempTree`.

For the first test I pick names that catch the places where code page 932 differs from plain Shift-JIS or needs more than one-byte handling. 0x81 0x60 must become U+FF5E, not the wave dash. 0x87 0x40 and 0x87 0x94 come from the NEC row, 0xFB 0xFC from the IBM extension, and 0xB6 0xC0 0xB6 0xC5 is one-byte halfwidth katakana. There is also a folder holding a file with a Shift-JIS name, plus 0x82 on its own, which cannot be read. Each file's content is its own name, so the inventory taken before the run pins content as well as names.

The dry run prints one line per target: the status, the old name and the new name, with a count at the end that I drop. Old names are escaped where their bytes are not valid UTF-8. A valid stretch, like the 0xCA 0x90 in the photo's name, shows as whatever UTF-8 character it happens to form, and ASCII bytes stay literal. I spell those strings out exactly so the display format is pinned. The line for the file inside the folder carries the folder's old name on both sides. That pins the order: the contents are renamed under the old folder name before the folder itself is renamed. The unreadable name shows status 11 and an empty new name.

After the real run, the tree must hold the UTF-8 names, and the bad file must still be there under its original bytes, which the decoded listing shows as U+FFFD. The detail log must contain the skip message for it, and the converted-items count must be 8. That is seven files plus the folder. Running `restore` afterwards must give back exactly the inventory taken before, which is the strongest single check that the journal and the folder ordering are right.

The second test needs a zip the way Windows writes one: cp932 bytes in the header and no UTF-8 flag. I'll generate it with python3, subclassing ZipInfo so the filename goes in as raw cp437 bytes with create_system 0. I then extract it with zipfile itself, which reads those names as cp437 and writes them out as UTF-8 mojibake. I assert that the garbled path of the file inside the folder exists before the repair, so a change in Python's behaviour fails loudly rather than passing for nothing. The test depends on python3 being on the path. I give it a generous wait and show stderr if the script fails.

Running the repair with unzip-cp932, recursively, must bring back the folder, the file inside it and the top-level file with their Japanese names. plain.txt must be left alone. I filter the listing to paths under t/ so the zip and the data directory don't get in the way.